ReadServerRows looks up the front-server fields ServerName, ServerIP, ServerPort and CTPConnType by hand-typed string literals. Other gateway code uses these same names, and a typo in any copy fails silently. I want these lookups to go through shared, checked field names so every plugin reads and writes the same spellings.

Right now ReadServerRows walks each record of the pack. It reads the name and address with GetFieldValue and the port with GetFieldInt. When rule.read_conn_type is set it also reads CTPConnType, each time by a raw literal. A misspelled literal compiles fine and just returns empty text or zero. In this code a zero port would then be logged as invalid and the row dropped, which hides the real cause. The plugins are moving to named keys from the gateway plugin API header, so I include that header here and use key::ServerName, key::ServerIP, key::ServerPort and key::CTPConnType.

This file needs `key` to resolve, probably through an alias like the one other files declare for yz::gateway::key, so I should check that one is in scope. Behaviour stays the same: the port check against 1 and 65535 and the log text are unchanged. A test should feed a pack with known rows, including an out-of-range port, and confirm the same rows are kept and the same message is logged.